The project needs one switch that turns off every SSE2 path, so the plain scalar loops can be built and tested even on x86 machines. This board-copy code is not covered yet: it still uses its SSE2 copy whenever the compiler offers SSE2, even with the switch set.

CopyBoard copies a TBoard sixteen bytes at a time with _mm_loadu_si128 when both __SSE2__ and __GNUC__ are defined, and emmintrin.h is included under the same condition. There is probably a plain walk for the other case. The graphics kernels are moving to a MIRVO_SSE2 macro from a simd.h header, and I expect MIRVO_NO_SIMD is what drives it. The catch is that this file keys only on the compiler's own macros, so a build with SIMD turned off still runs the vector copy here, and the scalar copy on x86 never gets built.

I could include the graphics simd header and test MIRVO_SSE2. But that would make this board code depend on a graphics header, and it also checks __GNUC__ on its own. So the smaller step is to add !defined(MIRVO_NO_SIMD) to both guards. Both must stay identical, or the intrinsics would be used without their header.

A test should build with MIRVO_NO_SIMD defined and check that CopyBoard gives a byte-for-byte copy of a board. It should also check that the result matches the SSE2 build, including the tail cells when BoardCells is not a multiple of 16.